Merging a standard via's parameters with its via definition's parameters comes out wrong. The via's override mask is read backwards, so values the via sets itself get overwritten by the definition, and inherited values stay stale. Via geometry then differs from the technology file, and the mask's meaning needs to match what real databases write.

Right now mergeStdViaParams walks the field table and skips a field whenever its bit is set in via.overrideMask, copying the definition's words for every clear bit. That rests on "a set bit means the via sets the value itself". Real data says the opposite. Definitions and unchanged vias carry a mask of all ones, and written masks keep every bit above the value bits set. So a clear bit is what marks the via's own value, and a set bit means "take it from the definition". With the current test, a fully-set mask would keep the via's stale values everywhere, which is exactly backwards.

The fix is to invert the test in the loop and skip when the bit is clear. I also rewrite the comments on the field table, on the enum, and on the declaration in the header. The mask itself still stays untouched, and the cut-count-of-0-becomes-1 rule is unaffected. The unit test has to flip too. It should use ~kOverrideCutWidth so only cutWidth stays the via's own, check that cutHeight comes from the definition, and check that the mask survives unchanged.